The GTK backend manages some GLib objects by hand, with raw pointers and explicit unref calls. This is inconsistent with the RAII wrappers used elsewhere, and any early exit added later could leak a reference. The window-icon and scheme-request code should own these handles automatically.

In set_icon, I create a GBytes with g_bytes_new_static over the icon's rgba buffer. I pass it to gdk_pixbuf_new_from_bytes, which takes its own reference, and then drop mine with g_bytes_unref. The same hand-written pattern appears in finish_scheme_request for the memory input stream. In read_scheme_request_body, a GTask is unref'd right after g_task_run_in_thread. None of this is wrong today. But the pixbuf next to it already lives in GObjectPtr, so the raw GBytes is the odd one out. An exception or early return between creation and unref would leak.

GBytes is not a GObject, so GObjectPtr can't hold it. I'm adding a GBytesUnref deleter and a GBytesPtr alias beside GErrorPtr. The deleter checks for null, unlike GFree. GTask is a GObject, so it goes into GObjectPtr.

Lifetimes shift a little. My reference to bytes or task now drops at scope end, not straight after the consuming call. That is harmless, because the callees hold their own references. Behaviour stays the same, so existing icon and scheme-response tests should still pass.